The label renderer draws only W-record matrices (DataMatrix and the like) as two-dimensional symbols. PDF417 (records Z/z) and MaxiCode (U/u) go through the linear bar path, so they come out wrong or not at all. The W1I and W1J records are Code 128 with subsets the printer chooses, yet they are treated as matrices. PDF417 rows should be taller than a module is wide. MaxiCode should be its fixed one-inch hexagonal symbol with the bullseye in the middle. Labels should look the way the printer prints them.

Today the bar code path in the renderer decides between a matrix and linear bars with a single test, `b.tipo == 'W' || b.tipo == 'w'`. Every W record goes to `Matriz` with a module size taken from the larger of `larga` and `fina`, or `Escalar(kModulo2dPadrao203)`. Everything else goes to the linear call to `CodificarBarras`, which does not pass `b.tipoW`. This gets three things wrong. Z and U records are two-dimensional but get drawn as runs. W1I and W1J are Code 128 with automatic subsets, so they should be bars, not a matrix. And the linear encoder never learns which W variant it is handling, so it cannot tell W1I from W1J.

I'll widen the matrix test to any of W, Z or U in either case, minus W records whose `tipoW` is I or J. A membership check on a short string view keeps that readable. I'll also pass `b.tipoW` on the linear call as well, so the Code 128 encoder can pick the automatic subset behaviour. I could branch on the symbology inside `Matriz` instead, but the choice of path has to happen before encoding, because the two calls take different widths. So the decision belongs where it is now.

Module size differs per symbology. MaxiCode is a fixed physical size, one inch across, and the record's widths don't change it. So its module is `dpi / 30`, clamped to at least 1 so a low dpi never gives zero. PDF417 keeps honouring an explicit width. When none is given it gets its own smaller default of 2 dots at 203 dpi, scaled like the rest, rather than sharing the DataMatrix default of 4.

`Matriz` currently assumes square modules on a square grid. PDF417 rows are taller than a module is wide, so the encoder needs to report a row height, and `SimboloBarras` gains `alturaLinha` for that. The renderer uses it when it is positive. MaxiCode is hexagonal: every other row sits half a module to the right, and rows are about 0.866 of a module apart. So the piece is half a module wider, odd rows shift by that half, and the height is rows times the row height. I'll fill plain rectangles per module rather than true hexagons. At print resolution that is close enough and keeps the fill loop shared. The central finder rings are not part of the module matrix, so I draw three unfilled circles centred on the piece. The pen is about 0.9 of a module and the radii step by odd multiples of roughly 0.95 module. I'll save and restore the painter around this so the brush and pen don't leak.

The encoder side has to actually produce these symbols and set `hexagonal` and `alturaLinha`. It also has to parse the fields before the data: security, truncation, rows and columns for PDF417, and postcode, country and class for MaxiCode. That still needs a look in the encoding code. The fuzzer should call `CodificarBarras` with `tipoW` too. For any symbol with rows it should check that the matrix holds exactly rows times columns and that there are no runs, and keep the run-sum check for linear symbols only.

Tests should pin down several things. Fixed streams for PDF417, MaxiCode, W1I/W1J and the DataMatrix field variants must decode to the expected text, and the W1I/W1J cases must come back as Code 128. Field parsing should accept good inputs and give clear errors for bad ones. The PDF417 columns field should change the symbol's column count.